When a procedure uses a name that the top-level script only ever assigns without declaring it, the procedure always shares the global, even before the top-level code has given it a value. It should behave as VBScript does: the procedure uses its own variable until that global holds a value.

Today, when `bindUnresolved` meets an undeclared name with no scope, it calls `declareVariable`, which gives it a global slot at bind time. When a procedure is later resolved, `resolve` finds a `GlobalSymbol::Kind::Variable` and binds the name straight to `Kind::Global`. So whether the procedure's `x` is the global depends on binding, not on whether the global code has run. The answer has to come at run time. I mark such slots as implicit through a new flag on `declareVariable`. A real declaration clears it. Inside a procedure, without `optionExplicit`, `resolve` returns an empty `Resolution` for an implicit global, so the name falls back to the procedure's dynamic path. There, `dynamicValue` and `variable` consult `globalExists`.

One edge case is a global that has been assigned Empty. It still counts as absent when implicit, because the existence check then looks only at whether the slot is empty. Under Option Explicit, binding stays as it is today. A test should call a procedure that assigns `x` before the global code does, and check that the global `x` stays Empty. It should then assign `x` at top level and check that the procedure now sees it. It should also check that `Dim x` makes the global visible from the start.